The tempo and key estimators can't be called with their inputs alone. The tempo estimator insists on references to the analyser's own atomic diagnostic fields, and the key estimator wants a published-chroma output. So the benchmark and the tests have to build fake analyser state just to time or check an estimate. I want the estimates callable from their inputs only, with what the last tempo estimate found still readable from the estimator afterwards. A figure the estimate never reached should read as absent rather than as a stale value.

Right now the benchmark sets up three atomics: an attack count, a raw tempo and a raw tempo score. It wraps them in a TempoEstimator::Diagnostics of references and passes that to every estimateFluxTempo and estimateTempo call. Inside, the estimator calls exchange on those atomics. estimateKey likewise gets a KeyEstimator::PublishedChroma that the benchmark creates only to throw away. This ties the estimator to how the analyser publishes its state, and every caller ends up owning atomics it doesn't care about.

I'm making Diagnostics a plain value held inside the estimator. Its fields become std::optional, and each public estimate resets it at the start. The alternative would be to keep passing an out-parameter but change its type. That still makes every caller own storage for it, and it still can't say "not reached". With optionals, a figure the run never got to stays empty, and the tests can map that to their -7 sentinel with value_or. One subtlety: estimateTempo currently calls the public estimateFluxTempo. If that stays, the flux stage's reset would run again inside the tempo estimate. So I'm splitting the flux work into a private fluxTempo that both public entry points call after their own single reset. That way the flux figures survive into the tempo estimate's diagnostics. The header comment also changes, since the estimator now holds the last diagnostics as well as scratch memory.

Other callers need updating too. The analyser probably has to copy the diagnostics into its atomics after each estimate, which still needs a look. The test helper that owned atomic fields goes away. The benchmark simply drops its setup. Tests should pin down that the diagnostics after estimateTempo reflect that call alone, not an earlier estimateFluxTempo. They should also check that figures an estimate does not reach read as empty.